Before the report run starts, it asks whether it may overwrite the output file when that file already exists. The wording of that question is kept in this file alone, while other commands probably ask the same thing. The question should be worded in one shared place, so every command that writes an output file asks it in the same words.

In `check`, once the input page is read, the code tests `QFileInfo::exists(f.currentDataFile)`. If the file exists, it asks through `dialogs.message` with OK/Cancel, a critical icon and default button 1, and it stops with `std::nullopt` unless the answer is `Answer::Ok`. The text of that question is a file-local constant, `kOverwrite`. Other commands that write output probably carry their own copy, and those copies can drift apart. I will drop the local constant and point the dialog at a constant in a new shared header, `shared::kOutputExists`. The button set, icon, default button and the test on the answer stay the same; only where the text comes from changes.

The other local messages (kNoDot, kFolderIsFile and the rest) talk about this command's own files, so I leave them here. I still need to look at which other commands should switch to the shared text, and to check that its wording matches what users see now. A test should pin that, with the output file present, Cancel stops the check and OK lets it go on.